The tune window has no way to check the VE map against what the engine actually did. The logged air/fuel ratios show where the map is lean or rich. Tuners want to open a VE analysis from the map tools menu in the console, look at the corrections it suggests from the recorded data, and adjust the map from that.

TuneController sets up the tune window and wires the data page's block-learn double-click, but nothing exposes a VE analysis. I add a buildVeAnalysis step at the end of the constructor. It creates a VeAnalysisWindow parented to tuneWindow_, passing the tune window, parts_ and core_.settings. The window gets the log data as a callable, not a copy, so it always sees what has been recorded so far. The callable returns a span over core_.store.Bytes() cut to RecordCount() * kRecordSize, which is the complete records only. Any trailing partial bytes stay out.

The entry point goes into the existing map tools button menu rather than a new button, so the layout stays the same. If mapToolsButton() has no menu, I skip adding the action instead of failing. The action shows the window and raises it, so a second click brings it to the front and does not open a duplicate. That is why I keep one persistent instance in veAnalysis_. A test should check that the menu holds the new action. It should also check that the window's records cover exactly RecordCount() full records.